Some disc helpers and plan fields in the burner code still carry PascalCase names (IsDiscBlank, DiscCapacityLabel, IsDiscWritable, DiscNR, DiscPlanSizes, IndexOnDisc). Everything around them uses camelCase. The helpers and fields should follow the camelCase convention so the code reads consistently and is easier to work with.

Right now the erase action builds record.discType by joining discTypeName with DiscCapacityLabel. When skipBlankDiscs is set, it checks IsDiscBlank before erasing. The backup writer calls IsDiscWritable and reads plan().DiscNR and p.IndexOnDisc. The tests set module.plan.DiscNR and DiscPlanSizes. These names don't match discTypeName, discSize or totalBytes beside them. A straight rename is the cleanest fix. Keeping the old names as aliases would leave two spellings around, and the goal is one.

The helper declarations and definitions, plus the plan struct fields, probably live in other files and still need to be renamed there. Each call site has to move in the same change or the build breaks. That includes the erase action, the backup writer's checkDisc, complete, process and endsAfterNote, and the test fixtures. Behaviour must not change, so existing tests with updated names (discCount, discSizes, indexOnDisc) should still pass.